The Trade window's entry boxes are a fixed 110 pixels wide. With a larger font or a long figure, an amount no longer fits in the box. The boxes should be wide enough for an amount of about fourteen characters in whatever font they use, as the other deal-entry windows' boxes should be.

Trade::Build creates each Text1[i] as a right-aligned QLineEdit and gives it a minimum width of 110. That is a pixel count tied to one font size. Once the font grows or the figures get long, the number no longer fits, and the tail or head of the amount is hidden. Milage has the same problem with its hard-coded 100, and ForceCap, ForcePmt, EOLFee and AdjRes set widths the same way or set none at all.

I'll size the box from its own font using the shared AmountWidth helper in platform/ui/FitText.h, asking for 14 characters, the same count the other entry boxes use. That means adding the FitText include here. I'm choosing a width measured from the font over just raising the constant, because a bigger constant would still break on the next font change. It is still only a minimum, so the layout can make the box wider.

A test should check that Text1's minimum width equals AmountWidth(font, 14) and that it grows when the font grows.